When a legacy defined name is deleted from a BIFF5 workbook, the buttons and list boxes on the sheets keep stale links. They still point at old name indexes and can end up on the wrong macro. Deleting a name should leave every control linked to the same name as before. A control whose linked name was deleted should link to nothing.

Today TInternalNames::Delete erases the item and fires OnNameDeleted, but the event does not say which index went away. Nothing on the sheet side reacts to it. TSheet already has NameIndexChanged(delta), which shifts every control's name index by a fixed amount. That is the wrong tool here. Names before the deleted one keep their indexes, names after it move down by one, and links to the deleted name itself must be cleared. A uniform delta cannot express that. So I'll have Delete record the erased position in FDeletedIndex around the callback. TBIFF5 will hook OnNameDeleted and call a new TSheet::NameDeleted(index) on every sheet. That method walks the shapes of FEscherDrawing and forwards to TShapeControlButton and TShapeControlListBox, each of which still needs its own NameDeleted. The deleted index is valid only during the callback, which is acceptable.

Tests should delete a middle name. Controls linked before it must stay unchanged, controls linked after it must shift by one, and a control linked to it must have no link.